Writing the marker lists walks the marker stream one byte at a time, once in the combined pass and again per list in the fallback pass. Marker states change seldom, so nearly all of that work compares equal bytes and slows down large waveforms. The scan should skip unchanged stretches quickly, and both passes must still name exactly the same change points as today. That includes positions at any offset inside a block of bytes, changes at read-batch boundaries, and the ignored high four bits of each byte.

Today CollectMarkerChanges reads each batch of up to kReadBatch bytes and visits every position. It masks the byte with 0xF, skips it when the states equal previous, and otherwise records the changed bits. WriteMarkerLists does the same per bit in the second pass, with a shift and a compare for every byte. Since marker bytes almost always repeat, I want a helper that returns the next position whose masked byte differs from a given value, or count when there is none. On SSE2 it compares sixteen bytes at a time using a masked equality and a movemask, then a trailing-ones count to find the first differing byte. A scalar loop handles the tail. Both loops then jump from change to change. Before any state is known, when previous is negative, the first position must still be taken as position 0. Vectorising only the outer search keeps the per-change bookkeeping, and with it the limit on how many changes fit, as it is now.

The risky cases are the vector path's offsets and bounds. The chunk loop must stop while k + 16 <= count so it never reads past the batch. A change anywhere within a sixteen-byte block must map to the right index. A search resumed at k + 1 starts at an unaligned offset, and previous carries across batches, so a change at the first byte of a new batch must still be caught. The mask has to drop bits 4 to 7.

The test should build a stream that mixes long runs with bursts where the states change from byte to byte, and fill the high four bits with random values. It computes the expected list for each bit independently. It then runs the writer with the default change limit and with a limit of 0, which probably forces the per-list pass, checking that all four MARKER LIST entries match in both runs.